Clicking a meter in the meter list opens its channel settings, and double-clicking it opens its register settings. Closing either dialog should rebuild the charts only when something that affects what the meter draws has changed, such as the internal temperature sensor or a capacitance channel being switched on. Closing a dialog without changes must keep the points already collected. Neither dialog should open while a measurement is running. None of this is covered by tests yet, so a regression that clears data for no reason, or interrupts a run with a dialog, would go unnoticed.

The behaviour lives in `Corvane2LBClick` and `Corvane2LBDblClick` on the main form. The first opens `ChannelConfigForm` and the second opens `RegSetForm`, both modally. I still need to check in the main form exactly when each handler rebuilds the charts. The contract I want is narrow. Nothing opens while `Running` is true. After a dialog closes, the chart layout is rebuilt only if the meter's drawn series differ from before. A blanket rebuild on every close would throw away the points collected so far, even when the user only looked at the settings.

To drive modal dialogs from a test, I queue a zero-delay `QTimer::singleShot` aimed at the dialog object before calling the handler. When the handler enters the dialog's event loop, the timer fires and rejects it. For the "changed" cases, the queued lambda first ticks a checkbox, `InternalTempEnabledCB` or `CAP2EN_CB`, and then calls `reject`. This relies on those controls writing through to the meter as they change rather than only on accept, which is probably how the dialogs work but needs a look. The test then checks `InternalTempEnabled()` on the interface to confirm it. The running case needs no timer. If a handler wrongly opened a dialog while running, nothing would close it and the test would hang, so the absence of a hang pins that rule.

For the setup, I start one meter and configure it with everything off. I select row 0 in `Corvane2LB`, which needs `QListWidget` included, and feed one sample through `CapInterfaceReceiveData` so `Chart1` holds one point. After both idle dialogs close untouched, the point count must still be 1. After the temperature sensor is enabled, `Chart2` must carry the single title "Temp.M1    ", including its trailing spaces as the series naming produces them, and `Chart1` must be empty, which proves a rebuild happened. After CAP2 is enabled in the register dialog, `Chart1` must list "CAP1.M1" and "CAP2.M1".

The test file also needs the two dialog headers and `QTimer` included. The form must expose `ChannelConfigForm` and `RegSetForm` as members the test can reach, and their checkboxes must be accessible. If the handlers currently create the dialogs locally or rebuild unconditionally, the main form has to change so that it compares the drawn configuration before and after the dialog.